Tests that need an ID3v1 trailer each build the 128-byte record their own way: one with a local padding helper, one with a separate helper, one with hand-counted bytes and a magic index. I want them all to build it the same way, so the layout is defined once.

Right now the Id3v1 test's Record lambda pads every field to its width with a chosen pad byte via resize, which also cuts long values. The panel-test helper's Trailer does the same with substr and always zero-fills. The FileDetails test concatenates "TAG", the song, and runs of zero bytes, then pokes the genre into index 127 by hand. Three copies of the same layout can drift apart, and the hand-built one hides which byte is the genre. I will move the builder into a shared tags test header. It takes song, artist, album, year, comment, genre and an optional pad byte, so it can cover both the zero-filled and the custom-pad cases.

I will keep Record as a thin wrapper with its current argument order (genre right after song), so the existing Id3v1 cases stay unchanged. The panel helper header will re-export Trailer with a using-declaration. The FileDetails test will pass grRock, which probably equals the 17 it wrote before, and I should check that. The existing tests, which still have to pass, will check that the shared builder produces byte-identical records: fields cut and padded to 30, 30, 30, 4 and 30 bytes.